The write-failure tests cannot check the reason a device gives when it refuses a write. The fault-injecting buffer just returns -1 with no error string, and there is no device that behaves like a pipe, which is sequential and write-only. Tests should be able to confirm that the archive writer and the extractor report FileWriteError together with the device's own reason. This should hold when a write fails at any byte and when the output is a non-seekable stream.

FaultyBuffer's limitWrites(n) cuts writing short once n bytes have gone through, but the refused write only returns -1 and leaves the error string empty. So a test can check the error code but not that the detail text carries the device's reason, for example "Unable to write the archive: …". I will make the refusing write set a fixed, known error string, and expose that text through a small writeFailureText() helper so tests compare against one source instead of copying a literal. The header comment on limitWrites should say this too.

For streamed archives I also need a sequential, write-only device. The writer may delete the device it was given, so the sink should append to a QByteArray the test owns, or to its own buffer when none is passed. It opens itself WriteOnly, refuses reads, and applies the same limit and the same error string. The new tests loop over every byte limit short of the full output and expect FileWriteError with the exact reason every time. The shortWrites test's expected debug lines now also have to include that reason.